When the tool mounts partitions read-only to inspect or back up an installed system, it passes only the read-only option to mount. Whatever sits on those disks is therefore treated as a normal filesystem: device nodes on it still act as devices, setuid and setgid bits still take effect, and its programs can still be run. Those mounts exist only to read files, so they should also ignore device nodes, ignore setuid/setgid bits and forbid execution. Writable mounts should stay as they are, and error messages should show the exact command that was run.

In FsModel::mountDevice the command is built as /bin/mount, then " -o ro" when readOnly is set and nothing otherwise, then " -- ", the quoted device and the quoted mount point. The read-only branch covers the partitions we mount under /mnt to look at someone else's installation, for backups, fstab walks and the like. Read-only stops writes. It does not stop the kernel from honouring device nodes, set-id bits or executables on that filesystem. Nothing in this workflow needs any of those. We only read files.

I'll widen the read-only option string to "ro,nodev,nosuid,noexec". It stays a single -o with a comma-separated list, as mount expects. I'm keeping it tied to the existing readOnly flag and not adding another parameter. Every read-only mount here has the same purpose, and a separate switch would invite callers to forget it. The writable branch still produces no -o at all, so anything that mounts for writing behaves exactly as before. Whether any read-only caller actually needs to execute something from the mounted tree still needs a look. I'd expect not, because the tests only mount and df the result.

The full command string also goes into the error note when mount fails ("Can't execute: /bin/mount ..."). Those messages will change with it, and that is right, because the note should match what really ran. Quoting is untouched. Device and mount point still go through quoted(), so the odd mount point "/mnt/it's" and the "--" separator keep working.

The tests in this file record the arguments the fake mount receives and compare them literally. Every "-o ro -- ..." expectation becomes "-o ro,nodev,nosuid,noexec -- ...". That covers mountAllNeedBackup with the root and /dev/sdc1 mounts, the mountAll run where UUID=gone fails, and the test where only the entry staying below /mnt (UUID=e at /mnt/inst/lib) reaches mount. It also covers the loop that builds the expected list for many devices plus UUID=q at /mnt/it's.

The failing-mount case should pin the exact error text: "/bin/mount -o ro,nodev,nosuid,noexec -- 'UUID=gone' '/mnt/srv'". The rest of those assertions stay as they are. The fstab fallback warning stays the same, mounted devices are still root, home and sdc1, and unmount calls are unchanged ("-lf -- ..."), since umount does not take these options. Those tests also keep showing that the mount-point checks that stop entries escaping /mnt still run before mount is reached, so the new options don't hide a path problem.